Only a typed-array matrix product whose output is not its b argument is spread over time slices today. A product made in place in b (including `E:matmul(E, true)`), a long `take` into a separate output, and an in-place `transpose` can each cost many frame budgets, and they should pay as they go the same way. Each should stop between rows or steps when the slice's budget is spent and resume in the next slice. The result and total charge must match a single uninterrupted run, so a slow call cannot hold up the frame.

The product code makes its output a band of rows at a time and stops between bands. Its comment limits this to products whose output is not b, because every row of the output reads all of b, and writing into b midway would corrupt later rows. In place in a it gets by with a per-band copy of a's own rows, since row y reads only row y of a. So `A:matmul(D, D)` and `E:matmul(E, true)` probably still run in one piece, and so, I expect, do `take` and in-place `transpose`. The test for this only covers the out-argument and in-place-in-a products, and it compares 320×320 f64 elements against a single `R1`.

For in place in b, the plan is to take a whole copy of b at the start and keep it on the call's stack in a new slot after the next-row integer (`MM_B_COPY`), or nil when there is none. Every entry reads it back and checks it, as the other slots are. When a is b, the band copies of a's rows come on top of that. I'd rather charge honestly for this than special-case it. The copy of b costs the same `(320*320)>>8` as a's copy, plus whatever any allocation of its size costs, which is `(16 + 320*320*8)/64 + 4` here. When a is b, a's row copies add a second `(320*320)>>8`.

For `take`, the output is neither source nor index array, and it copies the same runs wherever it stops between steps. It can therefore go a step at a time and keep its position, charge so far, elements copied so far and whole charge on the stack. Each step is charged as it is made, never past the whole charge worked out up front. The whole charge is the element total over 12 for 8-byte types (24 otherwise) plus half the step count. For in-place `transpose`, stopping between rows of the swapped triangle is enough, because swapped pairs never get touched twice.

The test has to cover each of these against a result made in one run. The matmul cases reuse `R1`, and `A:matmul(A)` inside the non-yielding `gsub` callback gives `R2` for the a-is-b case. The `take` reference is made the same way on a copy of P inside that callback. The transpose reference comes from the out-of-place path, `F:transpose()`, on a u8 3800×3800 array that has off-diagonal marks so it is not symmetric. For that, each case needs its own reference global and optionally its own setup, and the comparison should check that the element counts match and then compare `count * utype_size` bytes instead of a fixed 320×320×8.

The `take` case uses runs of 320×320 elements starting at each of 256 pseudo-random indices, with output stride 1. The runs overlap heavily in the output, so stopping between steps really is exercised, and each run is cut where it reaches the end of A or of P. Its charge works out to `(256*320*320 - 524900)/12 + 128`. I'll also raise the lower bound on slices to `charge / VM_FRAME_CYCLES + 1`, so a call that quietly runs in one piece cannot pass.

Beyond this test, the suspended-call rewrite test in the shape tests should gain cases for these calls. Rewriting any stack slot of a suspended `matmul`, `take` or `transpose` through the debug library may stop the call or change what it writes, but must never make it reach outside its arrays.